Typing a value into the readout panel's value fields bypasses the normal edit path. The panel stores the value, sends its own device command when online, and announces only the one field it wrote. So when the channel belongs to a linked control group, the linked members do not take the typed value. The views showing those members do not update either. The command-line `set` has the same gap. A typed value should act exactly like any other edit: stored, sent to the device while online, copied to linked members, and followed by every view of each affected field.

Right now ReadoutPanel::applyTypedValue calls quorvel::applyTypedValue against edits_.state() and gets back a TypedValueResult. The panel then does the rest itself. If the edit applied, the carrier has a letter, and link_ reports online, it sends the carrier's command through LinkAdapter. After that it builds a ChangeSet from r.fieldPath using a local changeOf helper, which looks the path up in FieldRegistry and computes the field's index. That panel-side assembly is the cause. The linked-group sweep that other edits go through never runs, and the announcement can only ever name a single field.

There is an edit sink I can use instead. MainWindow already builds a CallbackSink that queues frames on the link, and EditController holds it. So the typed-value function should take edits_.sink() and return an EditOutcome whose changed set already covers the target field and any members' copies. The panel then just calls edits_.announce(r.changed) and refreshes its text. This way the panel no longer needs LinkAdapter, the online check, or changeOf.

I could keep the panel sending the command and add member handling locally, but that would copy the sweep logic a second time. The CLI `set` is moving to the same edit path for the same reason, so there is one implementation of "store, carry, copy to members". With link_ gone, the constructor drops its LinkAdapter parameter, and MainWindow's construction changes to match. The includes move from app/readout.h and session/link_adapter.h to link/edit.h and link/field_display.h. I also need to rename the readoutFor target's readoutChannel member to channel in onEdited.

Edge cases. A refused or non-parsing value should come back with an empty changed set, so announcing it is harmless; I need to confirm announce copes with an empty set. updateTexts must still run every time, so that unparseable text reverts to the stored value, and setModified(false) stays. Tests should pin down three things. Typing into a channel in a linked group with the relevant flag set changes the members and announces their fields. Frames go out through the sink. A rejected value changes nothing and restores the displayed text.